RTF import still drops or distorts several things that Word-style documents and our own saved RTF carry. A SYMBOL field's character should appear in the field's font and size, but today it comes out in the run's body font. Bookmarks in foreign files do not become checkpoints, and a checkpoint after the last item does not survive a save and reload. Programs also cannot substitute their own item for a picture, or drop it, through OnCustomImageItem, even when the picture could not be decoded. Fix these, and pin each one down with import tests.

Right now the import picks a text code page only from the font table entry of the run's FontIndex. A SYMBOL field can name a font by name and give it a size, so its character code arrives under the body font. It gets converted as if it were Arial text. When a picture cannot be decoded, NewPicture falls back to the sheet's invalid picture, or places nothing. The program never gets a say. The reader has no bookmark handler installed, so bookmarks are probably lost. After the final marker closes, nothing places checkpoints that are still pending.

For symbols, the fix belongs where the code page is chosen. The reader state already carries a FontName next to FontIndex. When that name is a symbol font, the character codes should pass through as CP_SYMBOL, whatever the font table says. The text style then has to take the field's font name, size and SYMBOL_CHARSET. The text around the field must keep the run's font, which is the easy thing to get wrong if the field's properties leak out of its group.

For pictures, I want one hook, OnCustomImageItem, asked in place of the item the import would build. It gets the target data, the graphic (null when undecodable), whether the picture is a hyperlink, an out-parameter item, a freeGraphic flag, and the RTF picture record with its data rewound. I prefer this to a "picture failed" callback. It covers both replacing and dropping in one place, and with the raw record the program can decode formats we cannot. An item the handler returns still has to go through the target's hyperlink reading, so links inside fields work. Ownership is the subtle part. The graphic is freed unless the handler clears freeGraphic or the item holds it. A picture that a field includes has no record, so the record is null there.

Bookmarks need a handler on OnBookmarkStart that turns each name into a checkpoint for the next item placed. Several cases need care. Two bookmarks at one spot can't share an item, so the second moves to the following item. A bookmark before hidden text goes away with that text. Bookmarks inside a table cell belong to the cell's data. Cells of a row that never ends become plain text, and their checkpoints must go with them. Unnamed checkpoints that our own writer emits as RollViewCheckpointN should come back with empty names. At the end of the load, a checkpoint still waiting should stay as NotAddedCP rather than vanish, which is why the end of ReadFromStream needs a final placing step after CloseMarker.

Beyond this, the properties header needs the callback and its forward declarations. The import needs the fields header for the symbol-font test. The table tests in the other file also cover merged-cell cases and cost, but they are separate from this work.

The tests should check these things. A SYMBOL 183 field in Symbol 20pt yields "\xB7" with Symbol, size 20 and SYMBOL_CHARSET, while the next item stays Arial 12. A custom handler is called three times: for a bad JPEG with a null graphic but a 5-byte record, for a decoded PNG, and for a hyperlinked PNG. The results are a bullet, a middle-aligned picture 4 pixels wide, and a link tagged "x.html". An empty handler drops pictures, leaving "ab". Our own RTF with nested numbered lists, a bullet list and checkpoints reads back with the same levels, start values, counters, formats, checkpoint names and count, and a pending "after". Foreign bookmarks land as the named checkpoints, including the unfinished-row case, where "q" sits on item 1.